At checkout, the save only checks the bill itself against what the cashier was shown. That leaves three gaps.

First, if the close time is edited after the charge was worked out, the bill can close on figures calculated for a different time.

Second, if the window's figures came from a read that failed, the save can wrongly report that the bill was changed at another station.

Third, if another station changes the member level's discount, or which goods members pay in full for, the member price shown can close even though it no longer holds.

Each case should close nothing and tell the cashier plainly what happened.

Today writeAll reads the bill again inside the transaction and compares it with the basis the window used. When they differ it returns the list of what changed, and it adds 收费方案 when the same plan now gives another room charge. Three inputs to the shown figures go unchecked. The first is the time the charge was computed for, chargedAt, compared with the entry's closeTime. The second is whether the basis itself came from a good read. The third is the member-price inputs.

I'll put the close-time check first and only in Mode::Checkout, since settlement charges no room time. A mismatch is the cashier's own edit, not another station's, so it is a refusal rather than a "changed" answer. It uses CheckoutRules::chargedAtOtherTimeText and puts the focus on cmdcal, so the cashier presses 重新计费.

For the basis, when r.basis.read is false I'll throw a DbError with 帐单读取失败 before comparing anything. Any difference found then reflects the failed read, not the bill, and it must surface as a failed save.

For the member price, the request carries an optional record of what the price came from: the member's code, discount, discountDamaged flag, and the full-price goods total. On save I re-read the member. If the member is still found and the discount or its damaged flag differs, I report 会员等级的折扣. A member who is gone or stopped is left for the booking to refuse, so I don't duplicate that. The points rule needs no check, because the booking reads it inside the save. The excluded total is recomputed with excludedFromMemberDiscount under FailedReads::tolerate, and a failed read throws rather than counting as a change. If the total differs, I report 不参与会员折扣的商品. This check runs only when nothing else has changed, matching the plan check.

The window has to record these figures when GetMemberOught computes the price. It should forget them in LoadMember, and hand them over only when the member is taken and the codes match. The Saved comment and the save-order description also need updating.

Tests should pin down four things. A moved close time refuses with the focus on 重新计费. Each member-price change closes nothing and names the right item. No failed read is ever answered as "changed". Figures from a failed read close nothing and are told as a failed save.